The input program's test suite runs only one terminal at a time, so nothing checks how two users on one data directory get along. When one user has a customer record open in Change, a second user who keys the same record should get it for inquiry, with "Record is locked by another user", and no write. Once the first user saves, the second should see the new value and be able to change it. Two users adding the same code should end with "Duplicate key" for the second, whose typed values stay on screen. Delete should also keep an unknown code on screen with "Record not found".

The current InputRun fixture drives one copy of the program under tmux. FirstUserScenario adds, changes and deletes records as a single user and then reads the customer file back byte by byte. No test opens a second terminal, so locking and duplicate-key handling are never exercised. A gap also sits inside FirstUserScenario: after F6 puts it in DEL/KEY, it only keys codes that exist. What happens with a code that matches no record is never checked.

That gap is the smaller one. I add a step that types Z9 before C3. The checks are "Record not found" on row 24, the mode still DEL/KEY, row 2 reading "  Code    Z9" with the name on row 3 blank. C-u then clears the field so the existing C3 step runs unchanged.

For two users, the natural approach reuses what InputRun already provides. That means q, tmux, slurp, dir, data, new_customers, read_customers, hex, kCusAmount and tmuxrun::sanitizer_env. I subclass InputRun as TwoUsers and open named tmux sessions A and B on the same server. Each session gets its own wait log through QUVO_WM_LOG, plus its own stderr file and exit-status file. Starting a second process some other way would lose the fixture's synchronisation, which counts newline-terminated entries in the wait log. For this the helpers take a Term. press records the count, sends the key and waits for one more entry. end sends F3 and polls the rc file until it holds a complete line. The session command ends with "sleep 60" so the pane stays alive long enough to read the status. The polling loops in waited and end run for 1500 iterations of 10 ms.

The awkward part is B's messages. When B keys K1 while A holds it in Change, B sees two messages. The first is the frame's "Record is shown for inquiry only", with "(+1)" meaning one more is queued. The lock message only appears after F12. That key may not write a wait-log entry in a way I can rely on, so I send it raw and poll row 24 for "locked" for up to 300 tries. B's amount must still read 10.00, because A has not saved yet. After A presses Enter and is back in CHG/KEY, B keys K1 again. This time B must be in CHG and see 20.00, and then saves 30.00.

The file check has to be exact. Record 0 must equal its earlier bytes except the three trailing packed-decimal bytes of the amount at kCusAmount+3..5, which hold 03 00 0C. Record 1 must be untouched. Comparing against the pre-change bytes catches a stray rewrite of other fields, such as a date or counter. The two change saves rely on that whole-record comparison to catch any side effect.

For the duplicate step, both sessions go to Add with F5 and fill M3, with different names. A saves first, then B. B's row 24 must contain "Duplicate key", and its rows must still show M3 and MAX. The file must hold exactly three records, with the third beginning "M3    MIA". Both programs must exit with status 0. B clears with C-u before F3 so it leaves without a save prompt. The record write and lock code probably need a look to make sure these messages and this state handling exist. This test pins them down.